Reading a just-written table back from an ODBC destination has to find the table that CREATE TABLE made. Source tables are now looked up by their exact spelling, but a destination name created unquoted may be folded by the database. Read-back should name the table exactly as its creation did, so verification reads the right table.

Today ReadBack hands the bare table name to OpenOdbcSource, the same path used for reading a source table. That path is moving towards treating a name as the database already spells it. QuoteAsSpelled quotes whenever the database can, because only a quoted name is taken letter for letter ("Racuni" is not racuni to PostgreSQL). The source path probably also looks the table up in the catalog by exact name. A destination table is different. We create it ourselves, and CREATE TABLE probably names it through QuoteIdentifier, which leaves plain names unquoted. So a mixed-case name folds to lower case on PostgreSQL, and an exact-spelling lookup would miss it or find another table.

My fix is to skip the source lookup here. I will open the table through OpenOdbcTable with QuoteIdentifier(tableName, Dialect().Identifiers), the destination dialect's rules, so read-back and creation agree. The edge cases follow from that. Reserved words and names with special characters are quoted in both places, and quote characters are doubled. A name the dialect cannot quote still throws, just as creation would. CloseReadBack keeps calling CloseOdbcSource. I still need to check that CreateTable really quotes with these same rules. A test should pin down a mixed-case destination name on PostgreSQL and a reserved-word name, each read back with the written rows.